The device-identification and catalogue-matching logic exists twice: once where the main frame fills a device record, and again on the device-choice page. Each copy has its own ten-call identification loop and its own loop that finds a model in the catalogue by CID and MID. The "Drive" + number group name is also spelled out separately in several places. The copies already read differently and can drift apart. I want one shared implementation of these steps, used by both pages. Identification limits, match results and return codes must stay exactly as they are today.

FillDeviceRecord currently calls UsbFinderC_GetDeviceInfo in a loop. It stops with success as soon as an answer carries a non-zero cid or mid. Once the call count reaches IdentifyTries, it stops without examining that last answer. The choice page's FillChoiceDeviceRecord has its own copy of this loop, bounded by a local IdentifyCalls of 10. It checks `calls == IdentifyCalls` inside a `calls <= IdentifyCalls` loop, so the behaviour is the same even though the code looks different. The catalogue lookup is also duplicated. Both compare the answer's cid with Option/CID and the answer's mid with each Drive group's MID. One builds the group name with a file-local modelGroup, the other with `"Drive%1".arg(i + 1)`. A third file has its own modelGroup that takes a DeviceAllInfo.

I want three shared helpers declared alongside the device lists. The first builds the group name from a model index. The second runs the identification loop; it returns whether the device identified itself and passes back the last answer through an out-pointer, so callers that use info.kind on failure still get it. The third returns the matching catalogue index among the first `total` models, or -1. I prefer a plain index return over having the helper fill the record. The two callers fill records differently: the main frame uses CableFlagForFrame and either refreshKnownDevice or a direct online read, while the choice page uses CableFlagForChoicePage and sets online only when the read succeeds. Keeping the record-filling at each call site keeps those differences where they belong.

I have to check one quirk before moving the match loop out. Inside the old loop, every non-matching model sets `record.modelIndex = -1` when no frame device exists. That write is never observable. If the loop ends without a match, either total is at least one and modelIndex is then set to total, or total is below one and the loop never ran. So dropping the write changes nothing. The old loop also re-read DeviceTotal on every iteration. I will read it once up front and reuse it in the unidentified branch, in the lookup, and in the fallthrough. Option/CID is still needed for the 2-versus-3 result, so I read it again there.

The edge cases I want to keep unchanged are these. If an identifying answer arrives only on the final call, the result is still "unidentified", and the helper's comment must say so. A catalogue with zero or negative total never matches and returns 0, as before. If the cid matches but no MID does, the result is 2; if the cid differs, it is 3. In both cases modelIndex is set to total. Comparing a uint8_t with the int from the catalogue works the same as before, because both callers already compared this way.

Other places also need updating. The choice page should call the shared helpers, and its IdentifyCalls constant and the includes it no longer needs can go. The other modelGroup(device) helper becomes CatalogueModelGroup(device.modelIndex). The header needs QByteArray for the new declaration.

Tests should use a stubbed UsbFinderC_GetDeviceInfo. Success on call k below the limit should return true with that answer, after exactly k calls. An identifying answer on the final call should return false with that answer still passed back. Answers that stay zero should return false after exactly the limit number of calls. For the lookup: return the first matching index, -1 on a cid mismatch, and -1 for a total of zero. FillDeviceRecord should still return 0, 1, 2 and 3 in the same situations, with the same modelIndex values.